The cgroup CPU quota logic behind available_cores() can't be tested today. It reads the real /proc/self/mountinfo, /proc/self/cgroup and cgroup file systems, and only through a cached static inside available_cores(). That means nobody can check the v1/v2 parsing, the nested-cgroup minimum, or the rounding against controlled data. We want the quota lookup exposed as a public entry point that can be pointed at a directory tree standing in for the filesystem root. Real use should behave as before, returning 0 when no quota is set or nothing can be read. Non-Linux builds should also compile it and simply report no quota.

Right now cgroup_quota() lives in the anonymous namespace. It opens /proc/self/mountinfo to find the first cgroup2 mount and the first v1 cgroup mount whose super-options include cpu. Then it reads /proc/self/cgroup for the process's path in each hierarchy. From that path it walks up toward the mount root, calling quota_in on each directory and keeping the smallest non-zero result. available_cores() calls it once through a lambda that catches every exception and returns 0, and stores the result in a static. Every path is absolute and the result is cached per process, so a test can't feed it a fake hierarchy or call it more than once with different inputs.

I'll give the reader a `root` prefix and prepend it to every path it opens: both /proc/self files and the directories passed to quota_in. The prefix goes in front of h.mount + rel, not into the mount strings themselves. That way the parsing of mountinfo and cgroup, including stripping h.root from the cgroup path, still runs against the paths exactly as they appear in those files. Only the filesystem access gets redirected. I prefer this to mocking file reads or adding an injectable file-opener, because it keeps the code almost unchanged. A test only needs to build a temporary directory tree.

The try/catch moves out of the static-initialisation lambda into a new public cgroup_cpu_quota(root), so the "unreadable or malformed means 0" guarantee holds for every caller, not just available_cores(). On non-Linux the function discards root and returns 0, so the header declaration links everywhere. available_cores() keeps its static and calls cgroup_cpu_quota(""); the empty prefix reproduces today's absolute paths. The header needs <string> and a comment explaining the prefix. I should check whether quota_in can throw on odd contents. Either way the catch now covers it.

Tests should build fake trees and cover these cases. A v2 cpu.max with a fractional quota should round up. v1 cfs_quota_us/cfs_period_us should work when the cpu controller is listed alongside others. With nested cgroups, the tightest ancestor should win. A mountinfo root other than "/" should have its prefix stripped from the cgroup path. "max" or an unlimited quota should give 0. A missing or garbled file should give 0 rather than an exception. A root with nothing in it should also give 0.